Every time the sine LFO's table is regenerated, each entry of the half cycle calls std::sin again. That happens even when only the depth (range) or the centre has changed, as with Depth or Mod Amt moves. For long periods this is a lot of repeated trigonometry, and it may run on a host's parameter thread while audio plays. A regeneration that changes only range or centre should be much cheaper. Its output must stay bit-for-bit identical to what a full recompute gives. It must also never allocate outside construction.

Right now SineShape::fill is static. For every i from 0 to period/2 it computes sin(frequency·i·stepTime·2π) in double, scales that by range, and writes t + centre at the front. It writes centre − t at period − i, so at the half-way entry the falling write wins. The sine values depend only on period, the played frequency and stepTime. Range and centre only rescale them. So when frequency and stepTime stay the same and only those two change, all the sine work is wasted. I want SineShape to keep the doubles it last computed and, on a matching refill, only rescale them.

Caching the double sine values, and not the finished floats, keeps the arithmetic the same: sine times range in double, cast to float, then plus or minus centre. The results are therefore bit-identical to a fresh fill. I match frequency and stepTime by their bit patterns through memcpy. That is exact, and it avoids float equality quirks such as −0 against +0 or NaN. Period is compared as well. The buffer must not be allocated in fill, so SineShape gets a constructor taking the table's capacity. It allocates capacity/2 + 1 doubles, which covers the largest half for any period up to capacity. That means LfoTable now holds a Shape member built from capacity in its initialiser list. The member is declared after capacity in the class, so the order is right. generate then calls shape.fill instead of Shape::fill. TriangleShape and SawtoothShape get matching constructors that ignore the argument, so the template still works.

In the kept path I split the work into two plain loops, front half then mirrored half, so the compiler can vectorise them. The mirrored loop runs second. At i == half with an even period, period − i equals i, so centre − t still overwrites the front write, the same as before. valuesValid is cleared before recomputing, so an interrupted recompute is never trusted. Since fill may run on the parameter thread while audio reads the table, the header's threading note should mention the kept values too. Nothing new reaches the audio thread.

Tests should pin down bit-exact equality. Fill with range and centre A, then refill with B. The table must match one filled from scratch with B. This should hold for odd and even periods, especially the half-way entry, and for a changed period or frequency, which must force a recompute. The largest period equal to capacity should also be covered.